Saving and loading a simulator that was interrupted partway through a block does not yet fit the reworked block processing. A block can now carry on past a failing generator or request, and its progress depends on the simulator's input values. Converting between the saved form and the live form outside the simulator misses that context. A loaded document whose in-progress block claims more generators were asked than the document holds should be rejected with a clear error. It should not resume into an inconsistent state. A save then load round trip mid-block must resume exactly.

Today the writer takes the live `block_in_progress()` from the simulator and turns it into a saved record with `SavedBlockInProgress::of`. The reader does the reverse with `restored()` before building `Simulator::Parts`. Both conversions need only the progress itself. Now, though, `of` and `restored` take the simulator's input values. When the generators' inputs were already observed, the constructor must also observe them again at the previous observable block. Only the simulator holds input values, time and current block, so the conversion belongs inside it. Parts should carry the saved form, and the simulator should offer `saved_block_in_progress()` for writing. The alternative is to pass input values out to the serializer and do the work here. That would duplicate knowledge of how inputs are rebuilt and invite drift.

So in this file I switch the writer to `saved_block_in_progress()`. It returns by value, so I hold it as a `std::optional<SavedBlockInProgress>` rather than a reference. The record still has 11 fields when a block is in progress and 10 otherwise. The reader moves `parts.block_in_progress` straight through into Parts.

The saved progress records how many generators were asked. Once `asked()` exceeds the generator count, resuming would skip or index past generators that don't exist. I add a `check_block_in_progress` next to `check_observers`. It passes when no block is in progress or when `asked` is at most the count, including equal, meaning every generator was asked. Otherwise it fails with "invalid block_in_progress: N generators asked, the document holds M". It runs before `resume_consumers`. Tests should cover the equal-count case being accepted and count plus one being rejected with that message. A round trip of a simulator interrupted mid-gathering and mid-execution should give identical output on resume, including the 11-field record.